The seeded test data has no valorado payments, so nothing can check the month payment detail report. That report should list the valorado payments whose day falls inside a processed payroll's cashier period, both ends included. I want payments seeded on and just outside those bounds, and the fixture description should document them so tests can be read against them.

The description comment at the top of the fixture covers payrolls, holidays, ticket windows, dining registrations and announcements, but it does not mention valorado payments. I want eight 20 Bs receipts, V-0001 to V-0008. Payroll 1's period runs from 2024-02-15 to 2024-02-29, and payroll 2's from 2024-03-15 to 2024-03-31. V-0001 falls one day before the first period, and V-0008, on 1 April, falls one day after the second. The payments on 2024-02-15, 2024-02-29 and 2024-03-31 sit exactly on the bounds. V-0006 belongs to holder 12, who is in no payroll, so the report has to handle a row with no days, no amount and no cheque. I note in the comment which receipts each payroll's detail lists, so the expected results are easy to read.

The seed data itself probably needs the matching rows; I still need to look at where it lives. The tests should check the receipt order, which is grouped by faculty. They should check that the holder-12 row reports "dias" and "monto" as "0" and an empty cheque. They should check that unprocessed, unknown or missing payroll ids return "negativo". The lifecycle test should check that May returns an empty list.